In a multi-stream TCP session, a receiving side can hang at the end of a phase. This happens when one stream's connection fails on the sending side and the reset never arrives, so the receiver keeps waiting for that stream's end marker. The receiver needs to learn from the sender which streams were lost, drop them, and finish the phase and the session normally.

Right now the server's session loop reads each control message. It accepts only CMD_TO_CLIENT or CMD_TO_SERVER with a size that fits the test buffer, and anything else ends the session. serve_phase then calls run_stream_phase with only the streams, the size and the direction. A receiving stream runs until its marker arrives. When the sender sees a connection lost, it shuts that stream down, but a reset lost on the way leaves our receiver thread waiting, and nothing else can tell it the stream is gone.

Control is the channel both sides already share, so a sender that failed a stream should name it there, and the receiver should listen on control while its stream threads run. This means run_stream_phase has to take the control descriptor. serve_phase has to pass it through, and the client's measure_direction has to do the same.

There is a timing edge. A lost-stream notice can arrive after the watcher has stopped, once the phase is over. In that case the session loop sees it in place of the next command. So the loop must handle CMD_STREAM_LOST by calling drop_stream and continuing, rather than treating it as an unknown command and closing the session.

Tests should cover two cases. One is a notice that arrives mid-phase and releases the waiting receiver. The other is a notice that arrives between phases, after which the dropped stream sits out the following phases and the session continues.